When a movie has sound, conversion first decodes and encodes the whole audio track into the temporary file, and only after that begins the frame stage. On long clips this makes the wait noticeably longer even when threads are idle. The sound should be made alongside the frame stage when more than one thread is allowed. The finished movie must stay byte-for-byte the same as with one thread. Stopping and pausing must still work, and a failed or stopped sound must be handled as it is today.

Today BuildAudioTrack does everything on the calling thread. It picks the sound, checks a replacement file, writes blocks into context.tempAudioFile through WriteBlocks or EncodeReplacement, and loads the result into the movie. Only after it returns does MakeFlashStream run the frames. The decoding and encoding is the long part, and it depends on neither the movie nor the progress. So I can move just that part onto a thread. The choice of sound and the replacement checks stay where they are because they touch the progress. The loading into the stream sound also stays on the caller, in an Attach step, because the movie isn't safe to share across threads. With one thread, everything still happens in the constructor, so that path behaves as before.

The thread can't report progress. I therefore announce the stage line up front, and EncodeReplacement skips its own announcement when it gets no progress. WriteBlocks gains an optional cancelled flag so the destructor can abandon unfinished work and remove the temporary file. A stop (Converting cleared) should still end the sound's loop the way it ends the frames' loop, and Paused should hold it. Any exception on the thread is captured into an exception_ptr and rethrown from Attach. Attach acts only on its first call, so calling it again from Finish does nothing harmful.

The frames carry sound blocks, so they can't be written before the sound is attached. TFrameStream therefore holds encoded JPEGs while Ready() is false. It stops holding at a byte limit, at which point it waits, attaches, and flushes the held frames. Finish also attaches in case no frame forced it. Sound-only files have nothing to overlap, which probably needs a check in MakeFlashStream. The test should compare the movie bytes at 1, 2 and 4 threads, covering wave and MP3 output, a mid-file start at a decimated rate, and a re-encoded replacement. It should also check that the stage lines still match.